When the photo mode draws the pause menu (with PAUSA set), the menu always behaves as if the player were standing and had no room. So the seat-dependent option ("Cambiar de puesto") and the room lines never appear in pictures, even when the world is seated or connected. The picture should show the menu as the real frame loop would.

Today the photo path builds an EntradaInterfaz by hand, setting only volumen 0.8, detalle 3 and pausado true, then attaches the ConsultasMundo and calls menuPausa. So sentado, tieneControles and sala keep their defaults. The frame loop fills these from the world and the connection, which is why the picture differs from what a player sees. I want a function outside the anonymous namespace that takes the ScriptHost and an optional room key. It fills the same fixed fields, then sets sentado from J::sentado and tieneControles from sentado or J::enDuelo, mirroring the frame loop. It sets sala only when a key is given.

The caller passes &conexion->clave when there is a connection and nullptr otherwise. Offline pictures then leave sala empty rather than showing an empty string. Declaring it in the header lets a test build a world, check that an unseated offline world gives sentado false and no sala, then call J::sentarse to "Combate", run a few steps, and confirm sentado, tieneControles, pausado and the given room key.